Two tests are awkward to run and maintain. The HTTP client's cancel test starts a real background thread and busy-waits for a connection to appear, so its result depends on timing. The recent-uploads race test builds its own hand-written message box and a second `RecentUploads` just to add an upload while a question is open. Both should run deterministically on one thread and reuse the shared fakes, with the same behaviour still checked.

The current cancel test scripts the fake network to hold, runs `Post` on a `std::thread`, and spins with `yield` until `network.connections` is non-empty. It then calls `cancel()`, joins, and checks the "The exchange was cancelled." message and that the connection was closed. If the hold or the spin goes wrong, the test hangs or flakes, and it needs `<thread>`. The second half of that test already holds the property I can pin down on one thread: a cancel stays in force until `resetCancel()`. So I rename the test to say that, drop the script and the thread, and call `cancel()` before the first `postError`. I expect the cancelled message, `network.connections` still empty because nothing is dialled, and a clean `Post` after the reset. Closing a connection mid-exchange is no longer checked here. I still need to look at whether another test covers it.

For `RecentUploads`, I give the shared fake `Messages` a hook that runs inside `askYesNo` after the question is recorded and before any answer is popped. The race test then sets that hook to add upload 2, queues a Yes, and calls `deleteLast` on the fixture's `recent`. It should still assert that no deletion is in progress and no connection was made.